When I download a CSV to the ORX from the configuration dialog, a file with warnings goes straight through. An example is a mode field of "1.9" that gets read as 1. The device then holds something other than what the file says, and nothing tells me. The dialog should stop before anything is written, say how many warnings there are, list them, and let me continue or cancel, with cancel as the default. A long list should be cut short and point to the command-line check. Error boxes from the dialog should also carry advice for the kind of failure.

Right now CDialogTransferView::Confirm always returns true. Its comment says the dialog asked before it started the worker, and that is only the generic question. The warnings vector the worker passes in is thrown away. A lax file, say twelve rows whose mode field is "1.9", downloads without a word. ShowError puts the message and cause in an exclamation OK box. The new ShowFailure hook in CTransferView has no dialog override to show advice with it.

For Confirm, I return true at once when there are no warnings, so clean files see no extra box. Otherwise I show a box of type MB_ICONEXCLAMATION | MB_CONTINUECANCEL. Its text is "The file has N warning(s): the ORX will not hold exactly what it says.", with the singular form when N is 1. The warnings go in the detail, one per line. I cap the list at ten and then add "... and K more (orx-transfer check FILE lists them all)". This keeps the box readable and leaves the full list to the check command. Only IDOK counts as continuing. Any other answer sets the status to "Download Cancelled!" and returns false, so the worker writes nothing. The question text goes unused, because the dialog already asked it. Cancel being the default button is up to the message-box layer, and the Qt questions test has to pin that down: Continue is labelled as such and is not the default.

For ShowFailure I add the advice from FailureAdvice(kind, m_device) under the cause, on its own line. I leave out the newline when the cause is empty and leave the cause as is when there is no advice. This needs the device endpoint, so the constructor takes a DeviceEndpoint and stores it, and it can no longer be explicit with one argument. Every place that builds the view has to pass the device. That still needs a look.

The download test should take a twelve-warning file. Answering Cancel should mean no coil events and no register writes, the cancelled status, and an idle arrangement. Continue should write alarm 12. The box text should be exact, and the detail should begin with row 1 and end with "... and 2 more" and the pointer to check.